The window test suite has grown into many small test cases. Several of them probably each pay for building the whole application window, only to check one narrow thing that a neighbouring test could check with the same window. For the log tests in particular, the line-mode/tag/progress/status test and the test that the view follows a worker's lines should run as one case. The table of line cases should also lose its near-duplicate rows. Every existing check must stay, and the comments should be shorter, so the suite is cheaper to run and easier to read.

Right now the log tests are two cases. LineModesTagsProgressAndStatus walks a table of (label, calls, expected tagged text) rows, then checks the progress display and the status label, ending with "Idle" in plain text. After it, a free helper IterShown compares an iter's location with the visible rect, and ViewFollowsWorkerLinesWhileTheyArriveAndEndsAtTheLast takes W_LogView and starts a worker thread. That worker writes paced bursts, up to 3000000 iterations, until the view has moved or a 60-second deadline passes, and then writes one last line. Each case gets a fresh AppTest fixture. In the other test files I am folding cases together the same way, so the suite builds its window fewer times.

I will append the view-following body to the end of the first test and give the test a name that covers both. IterShown has to move above the test, because it is now used inside it. I am also folding two table rows into one: "style 10" and "negative style" each expect only a bare line end. A single row that makes both calls, style 10 and then -1, and expects two line ends with the untagged "{}" run checks the same rule with less repetition. I still need to confirm that the table loop resets the log for each row, so that the two newlines in that row are the only content. The long comment on the worker gets shorter, but it keeps both points: a worker that finishes first proves nothing, and a loaded instrumented build needs many frames.

The risk in merging is state carried over. When the view part starts, the log already holds whatever the last table row and the status checks left there. The worker loop stops on "the view has moved", so leftover lines or a view that has already scrolled could change when that happens, and I need to check this. If the starting point matters, the log should be cleared first. The status label and progress state left behind should not affect the view checks, but I will confirm that the worker's path does not assert on them.

The merged test must still pin down everything the two old cases did: every tagged-text expectation, the style 10 and -1 behaviour with its exact expected text, the status text and markup flag, and that the view follows the worker while lines arrive and ends on the last one.